When a SPLINE is not drawn exactly, the conversion gives no sign of it. This happens when the degree is too high or the knots do not fit, and the spline falls back to its control polygon, or when its weights are unusable and are ignored. The report of bounds reached should say how many splines were drawn this way.

TBoundHits counts where the converter leaves things out or simplifies them: entity points, dashes drawn solid, inserts left out below the depth bound, and self-inserts. Any() tells whether anything was hit, and Messages() turns each count into a line. Spline fallbacks are not counted anywhere, so a drawing whose splines quietly became control polygons looks like a clean conversion. I add two counters. SplineData covers a degree above kMaxSplineDegree, or knots that do not match the degree and the control points, where the control polygon is drawn. SplineWeights covers weights that are not one positive number per control point. These are two counters and not one because the results differ: in the first case the curve is lost, and in the second only the rational shape is lost.

Any() has to include both counters, or the report is skipped. Clear() still resets everything through value-initialisation. Messages() needs one line for each counter, placed in field order, and it needs the spline math header for kMaxSplineDegree. The spline code probably has to increment the counters where it falls back, and I still need to look at that. A test should pin down that a valid cubic is drawn the same whether or not the degree and equal weights are written. A valid spline must not raise either counter.